The online-TV community page plays its streams through a video element in the Qt WebEngine module. That element handles only what a browser handles, so mms, mmsh, mmst and rtsp links (the schemes the page is meant to take) do not actually play. When a stream fails, the page says nothing. The page should play its streams in the panel's own video player. It should name a stream that cannot be played, and it should say when the player is missing.

Today TfrmLinks::Load asks info::MakeStreamPlayer for an EngineStreamPlayer whenever the kind is OnlineTV and it has no player yet. That player builds a scriptless page holding a `<video src=…>` tag inside a WebEngine view named "mplayer". OpenLink checks IsStreamLink and then calls Play, or silently does nothing if the module was missing. A browser video element cannot open mms or rtsp, so the link rules accept addresses the player can never play, and a failure never reaches the memo.

I'll drop StreamPlayer completely: the interface, its entry name kWebViewEntry's sibling kStreamPlayerEntry, MakeStreamPlayer, and the engine class. The page will take a mediaplayer::VideoPlayer from MakeVideoPlayer instead. With only the web view left in the module, LockedProfile no longer needs its scripts flag, and JavaScript is simply on. The header comments should then describe only the web view and point to media/player. The loader for MakeStreamPlayer in the module's source probably goes as well.

On the page, a SetPlayer injection point lets tests supply a fake. The view keeps the "mplayer" object name. playerTried_ ensures a missing library is tried once and not again on every Load. OnFailed writes "'<label>' cannot be played." using the label of the link that was clicked. When no player exists, OpenLink adds "The video player is missing." instead of returning silently. The test should pin down several things. The first link autoplays through the fake with the right URL. A refused file: address stops playback. A failure callback names the link. A page opened without the library shows the missing-player message.